Any player on the session bus can publish a track URL made of very many slashes. The check that decides whether a title is only the file's name reads that URL on every change, and such an address should not hold the adapter up. It should also get the name right for a URL ending in slashes ("live//" gives "live") and for one that has no path at all, like "cdda:track1".

The adapter holds back a title that is only the file's name taken from xesam:url, such as an unescaped last segment or a stream name without its query and extension. It waits a bounded time for a tagged title, and the untagged.wav case shows that the wait ends. The name comes from the URL each time the metadata changes, and a player controls that URL. I still need to check how the name is derived. The likely cause is that it trims trailing slashes or walks segments so that each step rescans or copies the rest of the string, which grows quadratically with the number of slashes. I want one linear pass: find the end of the last non-empty segment, then its start. That pass also gives "live" for a trailing "//". A URL with no slash after the scheme keeps the whole string as its name, as the cdda case expects.

For tests, I add the trailing-slash and "cdda:track1" rows to the existing table. I also add a test with "file://" followed by a million slashes and "a", sent with a title other than the name "a". That title must be published at once. The test has no timer of its own, so a slow derivation shows up as a hang or a slow suite rather than a failed assertion. A million characters is close to the longest feed line the adapter takes.